When a new case is being inserted and lawyers are already chosen for it, opening another case without saving or cancelling leaves those lawyers pending under case 0. They should be let go, just as Annulla does, so they don't leak into the next insertion.

Today CaseLinks lets the lawyers chosen during an insertion go only in insertionAbandoned. There they are released through AggIdNew on case 0. That hook fires on Annulla, but the insertion can also end because VisualizzaPratica shows another case, or because the component lets the case go. On those paths nothing clears case 0, and the chosen lawyers stay behind. The cause is that the component doesn't track whether an insertion is in progress. So I'll keep a flag, set in newCase and cleared in afterCommit when ctx.nuova is true. A single lascia routine, called from insertionAbandoned, show and release, will release the lawyers only while the flag is set.

The guard matters. show and release fire on plenty of ordinary paths, such as plain consultation and a new case just saved. Those must not touch case 0. An unconditional AggIdNew call in show would be simpler, but it would do extra work and run the trap for nothing.

The test extends the Annulla case. It starts a new case, adds every lawyer with cmdAllAdd, then calls VisualizzaPratica for kPraEsposito, and expects avvocatiDi(0) to be empty.